The insert-file test that checks which of several text types sharing the .txt extension is used writes a UTF-16 sample containing zero bytes. Since 8-bit text holding a NUL is now refused as not text, reading that sample as 8-bit would fail. The sample must read cleanly both ways.

The test InsertFileReadsTheTypeChosenAmongThoseSharingAnExtension writes bom.txt as FF FE 'h' 0 'i' 0 next to pair.txt. The point is probably to show that the same bytes come in differently depending on the type picked in the dialog. The zero bytes in the UTF-16 encoding of "hi" are now a problem. A file read as 8-bit text that contains a NUL is refused as no text, so the 8-bit reading would end in a refusal message, not in the different text the test is after.

I could change the expectation to a refusal, but then the test would stop comparing the two readings. It is better to keep the BOM and use payload bytes with no zero in them, 'A' 'B' 'C' 'D'. Both readings still succeed, and they still differ. A short comment should say why the sample avoids zero bytes. The expected UTF-16 result further down probably needs updating to match the new code units, and that needs a check.